The serial port list falls short in three ways. Two identical USB adapters show the same description, and so do the two ports of a dual-port adapter, so the user cannot tell them apart. A remembered port is a kernel name like ttyUSB0, which changes when the adapter is plugged back in, so the saved choice points to the wrong device or to nothing. The list also gives no sign that the current user lacks permission to open a port. The list should tell alike ports apart, keep a choice working across re-plugging, and say which ports can be opened.

Today each entry has a device path, port name, display name, a USB flag and a description. USB ports get their description from walking up sysfs until FindUsbDevice reaches a folder with idVendor, and that folder yields the vendor and product strings. Two FT232R adapters therefore both read "FTDI FT232R USB UART". The two interfaces of a Dual RS232-HS read the same as well. A saved choice is the display name, which is the /dev/ttyUSBn node, and the kernel does not keep that number stable.

I want each entry to carry more. It should hold the /dev/serial/by-id link that resolves to the node, when one exists, as a stable name. It should also hold the vendor and product IDs read as hex from idVendor and idProduct, the serial attribute, the interface number, and whether this user may open the node. For the interface number, FindUsbDevice has to remember the folder it passed through just below the USB device. That folder is the interface, and bInterfaceNumber inside it is also hex. If the walk found no interface folder, or the attribute is missing or malformed, the number is -1. The IDs fall back to 0. A CDC device such as an Arduino with no by-id link keeps an empty stable name.

To tell alike ports apart, I add a suffix only when another USB entry has the same description. If the serial numbers differ, I append "serial X". If they are the same, I append "interface N". Identical adapters end up as "(serial A1)" and "(serial B2)", the dual adapter as "(interface 0)" and "(interface 1)", and unique ports stay as they are. I compute all suffixes before applying any, because applying them one at a time would change the descriptions later entries are compared against. Ports with an empty description are skipped.

For access I use faccessat with AT_EACCESS for read and write. That checks permission without opening the node, so it takes no port lock and touches no modem lines. The probing variant of EnumeratePorts should drop entries that fail this check. The existing CanOpen helper probably becomes redundant here and needs a look. Choosing a port moves into a separate piece that prefers the stable name when remembering an entry and matches a remembered by-id path back to whatever node it now resolves to.

The test fixture builds entries by brace-initialisation, and that breaks once CPortEntry gains fields. I'll switch to a MakeEntry helper that sets the vendor ID to 0x0403 for USB, since the fixture's AddUsbDevice gives every adapter that ID. PrintTo should print the new fields so failures are readable. The simulator entries go through the same helper.

Tests need to cover several things. The first is the full set of expected descriptions, stable names, IDs, serials and interfaces for three FTDI adapters plus an Arduino. The second is re-plugging A1 as ttyUSB7 with its by-id link moved: ChoosePort given the remembered by-id path should pick the ttyUSB7 entry and keep the remembered name. The third is access. That test has to run unprivileged, because root passes faccessat regardless. It should expect a world-accessible ttyS0 to be openable, a closed ttyS1 to be not openable, and the probing enumeration to return only ttyS0.